The resistor colour-band reading screens should share one form that is built from a layout description, rather than each screen wiring up the same widgets and handlers itself. Each screen has the same parts: a resistor picture, a coloured band and a captioned drop-down per digit, multiplier and tolerance, plus optional extra bands, a three-by-three result grid, a tolerance result, and Hesapla, Temizle and Ana Menüye Dön buttons. Behaviour should match across screens: Enter calculates, Escape clears and resets every list, and the back button returns to the main menu.

The file already has the band reading logic in `BandSetReader`. Its `calculate` works through the digit, multiplier and tolerance slots, and it also has `hideBands` and `clear`. What it lacks is a form that owns the widgets. Each reading screen probably builds its picture, band shapes, captions, combo boxes, grid and buttons by hand, then fills in a reader. I want one form type whose constructor takes a name, a caption, a client size in twips and a `BandReaderLayout`. Only the layout should differ between screens.

The layout holds the digit slots, a multiplier slot, a tolerance slot and optional extra slots. Each `BandSlot` gives a shape name, a list name, a label name and caption text, horizontal positions, and the `offer` for its list. I merge them into one ordered vector: digits, then multiplier, then tolerance, then extras. I build the bands from that vector at `l.bandTop` with a fixed 135 by 975 size. Captions and lists share each slot's `listLeft`, one row at `labelTop` and one at `listTop`. Because the order is fixed, the reader wiring depends only on indices. Digits take indices 0 to digitCount−1, the multiplier takes digitCount and the tolerance takes digitCount+1. Every band after that goes into `extraBands`. The index arithmetic is the fragile part, so I keep it in one place instead of copying it into each screen.

`buildBandGrid` creates the result grid. I map the three-by-three boxes onto members named `Text4` to `Text12`, and the buttons keep the names `Command1` to `Command3`. That way, any code that reaches these members by those names keeps working.

One edge case is the extra slots. They still get a caption and a combo box, but only their bands reach the reader. Their lists go into `lists_`, though, so `Form_Load` and the clear handler reset them to index 0 along with the rest. I should check whether any screen actually gives an extra slot a meaningful list. If none does, the extras are probably purely decorative. Another edge case is a layout with no digits: the multiplier and tolerance indices then fall to 0 and 1, which still holds as long as those two slots are always present. In `Form_Load` I hide the bands through the reader, set the tooltips "Hesabı Sil" and "Bu Bölümü Kapatır", and reset the lists. `Command1` becomes the default button and `Command3` the cancel button, so Escape clears rather than closes. `Command2` calls `ReturnToMainMenu`, which means this file needs the navigation header.

Elsewhere, `Form6::paintValueBands` compares a signed loop counter with `found.digits.size()`. That loop should cast the size to `int` to match the style here, where I take `int(l.digits.size())` and then index with `std::size_t`. After that, each existing band screen should be reduced to a layout plus a constructor call. I still need to look at those screens, and at anything that depends on their per-screen members.

Tests should cover several cases with a four-band and a five-band layout. The list and band at each digit index must reach the matching reader slot, and the multiplier and tolerance must land at digitCount and digitCount+1. Extras must appear only in `extraBands`. The clear handler must reset every combo to index 0 and empty the grid and tolerance box. Enter must trigger calculation and Escape must trigger clear. The back button must return to the main menu.